When an administrator renames a user, e-mail that user has already queued in the outbox should move to the new name. Today the outbox guard blocks this: it treats the administrator as someone editing another user's row, where only delivery columns may change, so the rename fails or the queued mail is left under the old name. Administrators own this table and should be able to carry those rows along.

The guard function bx_outbox_guard returns NEW at once only when `me` is NULL. For anyone else, an INSERT gets queued_by forced to `me`. An UPDATE of a row whose queued_by differs from `me`, compared lowercased and trimmed, may only touch the delivery columns: state, attempts, next_attempt, last_error, claim_token, claim_expires and sent_date. An administrator renaming dave to dan has to rewrite queued_by on dave's rows. That row is not the administrator's, and queued_by is not a delivery column, so the guard gets in the way.

I plan to let members of the owner role through with an early RETURN NEW, using pg_has_role(session_user, owner, 'MEMBER'). The owner name is passed as the second format argument next to the schema. The check uses session_user, not current_user, so it looks at the login itself and not at whatever role the function might run as. I do not want to widen the delivery-column list to include queued_by, because that would let any user rewrite anyone's queued_by. A side effect is that inserts by administrators are no longer stamped with their own name; the comment says they are trusted with the table. The test should rename a user who owns a queued outbox row, where dave inserts it as himself, and check that Queued_By becomes "dan".